veyractl quietly ignores --device when a command is pointed at files: get or set with --file, or diff given two files, accept the flag and act on the file alone. The operator is left unsure which target was changed or read. Such mixed invocations should be refused as usage errors (exit 2).

Today RunVeyractl binds --device straight into c.Global.Device, which defaults to "usb". Once parsing is done, nothing tells a default apart from a value the user typed. RunGet, RunSet and RunDiff can therefore only look at the string, so a command that works on files cannot object to a device it will never use. Comparing Device against "usb" would be wrong, because a user may type --device usb on purpose. I'll keep the CLI::Option pointer that add_option returns and, after parsing succeeds, set a new GlobalOptions::DeviceGiven from device->count() > 0. The file commands can then refuse with console.Usage when both a file and the flag were given.

DeviceGiven has to be set after the parse error path returns and before c.Run is called. The params test helper currently passes --device on every run. It needs to leave it out whenever --file is present. A test should also pin down that --device together with get --file exits 2.